On the login page, someone who is already a guest still sees the guest button, relabelled "게스트로 계속 이용 중" and disabled. That is a dead control offering something they already have. A window without sign-in (no cloud) is worse: its user is effectively the local guest, yet the page offers "Continue as guest" as if they were nobody. Guests in either case should see no guest button. Someone not signed in where sign-in works should still get it.

Right now `LoginPage::refresh` treats only an anonymous `AuthUser` as a guest. A window whose auth provider is missing or not enabled, and which has no real user, counts as neither real nor guest. The name label is hidden, and the secondary button reads "Continue as guest" and stays enabled. For an actual guest the secondary button stays visible but is retitled and disabled. I want to widen `guest` so that a window with no real user whose `m_auth` is null or not `enabled()` also counts as the local guest. The secondary button is then hidden whenever the user is a guest, rather than shown disabled. Since it is hidden in that case, it always reads "Continue as guest" and is disabled only while busy.

The header comment describing the disabled button needs rewording. The existing guest test should now expect the secondary button to be invisible instead of checking its label and enabled state. A new test covers two cases. An unsigned user with working sign-in sees "Continue as guest". An `AuthProvider` constructed as disabled shows "Guest user", visible, with the primary button shown and the secondary hidden.